Several test files each carry their own copy of the helper that copies an example model into a temporary directory, switches into it, and runs the model with a /CAD parameter to get the exit code. The copies have already drifted: the summary-sheet test's version does not overwrite an existing copy of the model, while the drawing tests' versions do. I want one shared way for tests to run an example unattended, with a single, consistent behaviour, so future fixes to the data or catalogue setup land everywhere at once.

Today the summary-sheet test defines a local RunCad, the drawing-file test defines another RunCad, and the IGES test support header defines an inline RunExampleCad. All three save the current directory in a small struct whose destructor restores it, change into the temp directory, copy the example's .ax9 from ZOD9_DATA_DIR, build a BatchUi and Workspace, point TempDir at the temp directory and DbfDir at the data folder beside ZOD9_BINARY, then evaluate the parsed command line and return its exitCode. The only real difference is that the summary-sheet copy calls copy_file without overwrite_existing, so reusing a directory there would throw instead of refreshing the model.

I will move the helper into a support header under the name RunExampleCad, since that name already exists and reads well, and take the overwrite-existing variant with the comment about catalogues restoring the material. Each test then includes that header and calls it; the local definitions go away. I prefer this over having the other tests include the IGES test support header, because that header is about IGES cases and would drag in unrelated declarations. After the move, includes like BatchUi and CommandLine in these test files may be left unused and deserve a look, and the build probably needs the support directory on the include path.

Behaviour should not change for the existing tests: each call still gets a fresh TTempDir, and the working-directory restore still happens on return or exception. The existing assertions on the DXF and text outputs, the golden comparisons, and the exit codes for refused indexes or devices already pin that down, so no new test is needed.